Pellimo's user-facing messages, such as refusals, damage reports, size-limit explanations and stamp descriptions, are meant to be translatable under the "pellimo" context. In practice the translation tooling probably does not pick them up reliably, so translators never see them and users get English text whatever their language. Every one of these messages, in the PDF checking code and in the files next to it, should reach the translation catalogue under the "pellimo" context. The wording must stay exactly as it is, so that any translations that already exist keep matching.

Several files, including the one with checkXrefChain and checkObjects, each define their own private function called tr inside an anonymous namespace. It takes a const char * and forwards it to QCoreApplication::translate("pellimo", text). Every message goes through it: FileCheck::damaged and FileCheck::tooLarge details, the refusals in the opening code, and the stamp description text. At runtime this looks up the right context and works.

The trouble is extraction, not lookup. Qt's lupdate reads source text. It does not follow a call into a homemade helper, so the literal passed to our tr is not tied to a literal context at the call site. lupdate probably treats a bare tr("...") as the QObject-style tr and guesses a context from the enclosing scope. Here that scope is pellimo or pellimo::pdf, and there is no class. So the strings are probably missed, reported as invalid tr calls, or filed under a context other than "pellimo". Whichever of these happens, the .ts file and the runtime lookup disagree. I still need to check what the current .ts file actually contains.

The simplest shape lupdate fully understands is QCoreApplication::translate with a literal context and a literal source text, written at each call site. I'll delete the helper in each file and write QCoreApplication::translate("pellimo", "...") wherever tr was used. I'm not passing an alias option to lupdate, because then every run would need that same option and extraction would be only as reliable as the build script. I'm also not wrapping the strings in QT_TRANSLATE_NOOP while keeping the helper, because that writes every message twice. Q_DECLARE_TR_FUNCTIONS would need a class to hang it on, and these are free functions in a namespace. Writing the call out in full makes each line longer, so many return statements get reflowed. That is purely formatting.

The details that matter are exactness. The context must be exactly "pellimo", and each source string must stay character-for-character the same. Adjacent string literals that were split across lines still concatenate into the same text, which lupdate handles. The .arg chains have to stay attached to the translated result, not to the literal. For example, og.getObj() and number in checkObjects still fill %1 after translation. Messages with two placeholders, like "%1 is larger than Pellimo reads (%2)", keep their order. The detail strings such as "its objects are larger than Pellimo reads" appear more than once. That is fine, because lupdate merges identical context and text pairs.

The same helper exists in the opening code (qpdfRefusal, checkLimits, openPdf), the stamp listing and description code, and the flattening code. All of them change together, or the problem simply moves. Once no tr remains, those files may no longer need some includes, and the build will tell me. After that I'll regenerate the translation files so the new entries appear.

A test should pin down two things. First, running lupdate over the sources should produce entries under context "pellimo" for these messages, for instance "the end of the file is missing or cut off" and "object stream %1 is missing". Second, with a QTranslator installed that supplies a translation for one of them, a damaged-file check should return the translated detail, with the object number still filled in. That proves lookup and .arg survive together.